Each launcher for the dimensioning program measures one fixed set of picked points per run, in each of its three kinds (plain, horizontal, aligned). Someone dimensioning a row of features along a line has to restart the tool for every segment. I want a chained variant of each kind: the user gives the line's position once, then keeps picking points until they end the picking from the host. The host's status-bar prompts must tell them how to finish. The launcher tests should cover these new launchers and hold them to the same encoding, line-end and prompt rules as the existing ones.

The test file keeps a table, `Launchers`, of three batch launchers, each with the command line it must end on. `GivesTheDirectivesInTheHostsOrder` checks each launcher against one fixed sequence of line starts. There is a title `REM `, then `REM #jww` and `REM #cd`, then four prompts `REM #1 ` to `REM #4 `, then `REM #e`, then the command. Each prompt line must carry Japanese text of at most 60 bytes, and no two lines in a launcher may say the same thing. Titles must differ across launchers. A chained launcher does not fit this sequence. After three prompts it needs a directive that probably tells the host to go on collecting points until the user stops, which is `REM #99#`, where the fourth prompt would be. So the single expected array cannot describe both kinds.

I tag each launcher entry with a `Chain` flag and choose the expected sequence from it. One option is to put the whole expected sequence into each `Launchers` entry. That would repeat the shared title, `#jww`, `#cd` and `#e` lines six times and hide the one real difference. A separate test for chains would duplicate the encoding and prompt checks. A flag with two sequences keeps those checks in one loop. Because the sequence now depends on the launcher, the fixed `const` array turns into a named `Line` struct and a `std::vector<Line>` built by a conditional. The size check then compares against `expected.size()`. Both sequences have nine lines, so a wrong count still fails in the same way.

The three new entries are the chained forms of the existing kinds. They run the same executable with `/c`, `/hc` and `/ac`. The `#99#` line carries no text, so the `Text` flag is false for it and the loop will not demand a prompt there. I also want the user to learn how to end the row. The natural place is the third prompt, the sixth line, which is the last thing shown before the picking repeats. It should mention the host's ［点指示終了］ command. I check for that substring only on chain launchers.

Elsewhere, the three batch files have to exist with Shift-JIS text, CR LF line ends and distinct titles. The program itself probably needs to accept the combined switches and handle a stream of points. That still needs a look. The test should pin down the directive order for both kinds, the `#99#` position, the finishing hint, and that all six titles are unique.